The employee-based statistics windows, such as the insurance detail and resignation detail reports, each repeat the same setup in their constructors. Each one shows the Edit command and moves the Query button in front of it on the toolbar. Each one turns on row selection, binds the grid to the employee table, and overrides the edit handler just to open its own dialog. This copy-paste makes the windows drift apart and makes new ones tedious to write. They should share that behaviour. Each window should only state which edit dialog it opens, and the insurance window should still mark left employees.

Right now TfrmBXdetailTJ and TfrmLZdetailTJ derive from TStatWindow, and each constructor runs the same block. It calls setCommandVisible(Edit, true), takes tbQuery off the toolbar and reinserts it before action(Edit) so Query comes before Edit, enables row selection on the grid, and calls setTableDesc(employeeTable()). Each also overrides editRecord() just to build its dialog (TDLGempBX or TDLGempLZ) on the stack and call runEditDialog(&dlg, false). The insurance window also calls the free function markLeftEmployees(grid()). That is why it includes leftemployees.h, core/dbgrid.h, the personnel tables header, QAction and QToolBar.

I want an intermediate base, TStatEmpWindow, that does the employee-grid setup once. It takes a factory for the edit dialog and holds it. I prefer a factory set through setEditDialog over a virtual "create dialog" hook. A virtual hook would still need an override in every subclass, while the factory is a one-line lambda in the constructor. The dialog is made on demand with the owner passed in and returned as a unique_ptr. The base's editRecord can then run it with the same flag (false) the old code used. markLeftEmployees becomes a member, so the insurance window no longer passes grid() or includes those headers. filterValues now calls TStatEmpWindow::filterValues().

Behaviour must stay the same. Query must still sit before Edit, and Edit must be visible. The grid must keep row select and the employee table description. The resignation window still adds its popup separator and its "导出员工档案号" action after the base setup, so that ordering needs to hold. The base should probably do nothing if no factory is set. Tests should check toolbar order, that Edit opens the right dialog type for each window, and that left employees are still marked in the insurance grid.